When many streams are deleted from a compound file and the change is committed, the file on disk barely shrinks. The freed space sits in the middle of the file, but the allocation tables and similar metadata stay in high sectors near the end, so the trailing free run never forms and the file cannot be trimmed. I want commits to let the file give back its tail once the data there is gone, in both direct and transacted mode, without disturbing sectors the committed state or a reader still depends on.

Today `writeTable` keeps a table sector where it is whenever its location matches the on-disk location and its bytes are unchanged. It reallocates only when the slot is new or the old sector is protected. The other relocation loop in `commit()` behaves the same way: it continues when the sector is `same` or not protected. A table sector that was allocated high, after the file grew, therefore stays high for good. `protectCommitted` trims `m_used` and `m_protected` to the last used sector, but a single table sector near the end pins the whole tail.

There is a second cause in the hint. `protectCommitted` copies `m_used` into `m_protected`. Only when it trims does it pull `m_allocHint` down, and then only to `last`. Sectors that were freed but still protected during the last commit become available once the new state is protected. The hint, though, can already sit past them, so later allocations never reach back into the hole. I reset `m_allocHint` to 0 at that point, unconditionally, and drop the clamp to `last`.

For relocation I want a cheap question: is there a usable sector below this one? I add `firstFree()`. It advances `m_allocHint` past sectors that are used or protected and returns the first sector that is neither. That matches what `allocSector` would hand out next, so a comparison `firstFree() < loc` means an allocation would land lower. In `writeTable` I compute `same` as before and a separate `lower` flag. An unchanged sector is skipped only when nothing lower is free. A lower free sector sends it down the reallocation path alongside new and protected slots. In the loop in `commit()`, an unchanged sector stays only if `firstFree() >= locs[i]`. A changed sector is rewritten in place only if it is unprotected and nothing lower is free. Otherwise both move.

I considered a separate compaction pass that rewrites everything at the end. It would duplicate the allocation and protection logic. Moving a sector only when a strictly lower one is free also settles: each move lowers the location, so repeated commits converge and an already-compact file is written exactly as before. The cost is extra writes on the first commit after a large deletion, which is acceptable.

Edge cases need care. `firstFree()` mutates the hint, so I have to confirm `allocSector` still scans from the hint and that `freeSector` lowers it when the old location is released. Otherwise freeing a table sector could leave the hint past it. Protected sectors must never be chosen, and `firstFree()` skips them through `isProtected`. When `m_allocHint` reaches `m_used.size()`, `firstFree()` returns that size. Any existing location is below it, so no spurious move happens. I still need to check how the old sector is freed after reallocation, so a moved table does not leak its previous slot.

The same pass reformats these files to the brace-on-new-line namespace style, with indented anonymous namespaces and single-space trailing comments. The header gains the `firstFree` declaration. A test should create a file with many streams, commit, destroy most of them, and commit again, in both modes. It should then check that `fileBytes` drops, that `audit` reports no problems, and that a reopen reads the remaining streams. It should also confirm that a second commit with no changes leaves the file's bytes and size unchanged.